The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps, while others are wrapped early. Namespace-closing comments, class and struct braces, and one-line inline functions vary in style. Every file should follow one mechanical style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the notifier source, the project header `hourpicture.h` sits after the Qt and standard includes. The test that checks session notices does the same. The namespace-closing comments use a single space before `//`. The `hourPicture` call in `notify` is one very long line. In `failed`, the `fprintf` call starts its format string on the same line as `stderr`. Other files in the project differ again: `class Session` and `class TestSessionNotices` put their opening brace on its own line, `qs` and `readOwnTree` are one-liners, and `struct Placed` sits on a single line. No single rule produces all of this, so the fix is a formatter run across the whole tree, not hand edits here and there.

I want the formatter to decide every layout choice. Each file then looks the way the tool makes it, even where that joins lines that were wrapped before, as with the `QImage` construction in the test's `imageOf`. That beats fixing only the worst offenders, which would leave the drift in place. The formatter's settings probably need to live in the project so that later edits keep the style.

Edge cases: moving `hourpicture.h` to the top only builds if that header is self-contained, so I need to check that it includes what it uses. Splitting the `fprintf` arguments must leave the adjacent string literals intact, so the message text stays the same. No test should change what it asserts. The check is that everything builds and the existing tests still pass unchanged, with the picture comparison in `oneNoticePerHour` as the key one.